After a crash restart, the new process waits for the old one to end by looking it up by process id. Once the old process has exited, that id can be reused. The new process may then find an unrelated live process and wait on it forever. It should wait on the actual old process, and hand-overs from older builds must still be accepted.

Today the old process writes an 88-byte hand-over into a named mapping. The hand-over holds the old process id, a mapping handle it duplicated into the new process, and the exception history. AcceptRestartHandoff maps exactly RestartHandoffSize bytes, decodes them, closes the mapping handle, and then calls OpenProcess(SYNCHRONIZE) on OldProcessId and waits INFINITE. The id is the weak link. If the old process is already gone and its id has been reused, we block on a stranger. The fix follows the mapping-handle pattern already used: the old process duplicates a SYNCHRONIZE handle to itself into the new process and stores it as an extra uint32 after the history. The handoff grows to 92 bytes, with the new field at offset 88.

Compatibility needs care. An older process creates only an 88-byte mapping, so I map the view whole (size 0) instead of RestartHandoffSize. Since views cover whole pages, reading 92 bytes is fine, and the field reads as zero. Zero means falling back to OpenProcess by id. Tests should pin down three things. The encode/decode round trip must carry the handle. An 88-byte buffer padded with zeros must decode to no handle with the history intact. Acceptance must block until the planted handle is signalled, even when OldProcessId names a live process.